When a report holds a long rich text that is still being checked, its start is not shown early. The early start is shown only for texts that are neither printed nor have pictures fitted, and a report's rich texts are both. So the report waits for the whole check before it shows anything of such a text. The report should show the start of each such text as soon as the check has laid it out, measured at the width and resolution it prints at. Then a long report text appears progressively, as on-screen views already do.

Right now, SetLater only parses a lead start beside the helper when there is exactly one layout and that layout is neither printed nor fitting pictures. MeasureHere applies the same gate before calling tellLead, and it also requires that the document has no owner wrapping (`!doc.m_ownerWrap`). A report's rich text is set up with SetPrinted(true) and SetFitPicturesToWidth(true), so it never qualifies. That is why report texts get no early start. The picture condition can simply go: a start holds no picture, so fitting pictures changes nothing in it.

Printing does matter. A printed layout scales lengths by its dpi, so a start parsed as a plain view would be measured differently from the text the check accepts. I'll keep the printed case and make the beside-parse match it. I capture the first layout's dpi when it is printed, and call printPixelsAsShown with that dpi on the parsed document before it moves back home. In MeasureHere I drop the printed and fitPictures tests and keep the ownerWrap test. There the lengths are already scaled as the check scales them. The `layouts.size() == 1` guard stays in SetLater. Even so, `layouts.first()` is read for printedDpi whether or not that guard holds. It is still worth checking that layouts can never be empty when SetLater computes it.

Elsewhere, the report side needs a way to hand out documents that show the start while checking. That covers a TLaidRichText built from a shared document, PrepareDocument and DocumentPx, and a maker on TRichTextLayouts. A test should check that a printed, picture-fitted single layout now gets a lead. It should also check that the lead's line heights match those of the fully accepted printed text at the same dpi.